When another user has already created the converter's shared objects, pressing Start still queues every row, and each row then fails. Start should instead refuse up front and show a clear, localized message that names one of the foreign objects. The message should tell the user that nothing can convert until those objects are removed, and that they can then press Start again.

Today CheckStartConditions in CJobSubmission checks only two things: that there is an output folder, and that a real profile is chosen. If neither is missing, Start goes ahead, even when the service can't use its shared objects because another user made them first. So the failure shows up row by row, not once with an explanation. I'll add a third check after the profile check. It asks the service's ForeignProtocolObject and, when that returns a non-empty name, shows IDS_MSG_FOREIGN_OBJECTS and returns false. The header comment needs to list this condition too.

ShowMessage currently takes only a key and an English default, so there's no way to put the object's name into the text. I'll give it an optional QString name that replaces "%s" after the language string is loaded. The default stays empty so existing callers don't change. I'm doing the substitution in this class, not in the prompter, because only this one message needs it. A test should set up a foreign object on a fake service and check that Start is refused. It should also check that the shown text contains that name and not a literal "%s". A second case should confirm that when the name is empty, Start proceeds as before.